Several panel test files each carry their own copy of the same helper, which reads a line edit's drawn background colour at its middle right. The fluid properties test has it as a local lambda. The copies can drift apart. One shared definition is wanted so every test that checks a read-only look samples the field the same way.

Today TheStockTankFieldsLookReadOnly defines a lambda, background. It grabs the QLineEdit into a QImage and reads the pixel six pixels in from the right edge at half height. The AlphaBeta and PhaseDiag test files each define a free fieldBackground function with the same body. Three copies of one sampling rule invite drift: if someone changes the offset in one place, the others no longer agree. The PhaseDiag and AlphaBeta tests do not yet include a shared support header for this, so I move the function once into a new one, FieldLook.h, and include it in both. Both of those tests then use it through the include. Here I drop the lambda and call fieldBackground directly.

I also remove the QImage include from this file, since nothing here needs it any more. I still need to check that this file gets the shared header directly or through another support include. The test keeps its meaning. The flash pressure field must differ from the window colour, and the gorField and apiField fields must be read-only and match it.